The record form can't be fully used from the keyboard. The error pane only responds to mouse clicks: there is no way to move into it, step through the errors, or jump from an error to its field without a mouse. The help pane is read-only text that Tab can land in, so it sits in the middle of the field order. Screen readers get no name for either pane. I want both panes reachable on purpose by key, readable with the arrows, and left with Escape. Enter on an error should go to that error's field, and reading a pane should not count as leaving the field it describes.

Today the sheet's error pane has `Qt::NoFocus`, and its only interaction is a filter on its viewport. A mouse press there finds the cursor at the click and sends the caret to that error's field. The help pane is a read-only `QPlainTextEdit` with its default focus policy, so ordinary Tab traversal can probably stop in it. That breaks the run through the form's fields. Neither pane has an accessible name. A keyboard user therefore has no way to read the errors line by line, and Tab may pull them into help text they never asked for.

I want both panes kept out of the Tab chain, so I set `Qt::NoFocus` on the help pane as well. Both should still be enterable deliberately. Programmatic `setFocus` works on a NoFocus widget, so I add `focusPane(pane)` for whatever key binding the window uses. It refuses a pane that is hidden or empty, and it remembers in `m_returnFocus` the widget that had focus, as long as that widget belongs to the sheet and is not itself a pane. Switching from one pane to the other then keeps the original field as the target. `m_returnFocus` is a `QPointer`, because the field's editor can be destroyed while the user is reading, for example when the page is rebuilt. `leavePane` uses it only if it still exists and is visible, and otherwise falls back to `focusFirst()`. To move through the text by keyboard, both panes need `TextSelectableByKeyboard` in addition to mouse selection. Without it the arrows only scroll a read-only edit, and the cursor's block number would be meaningless for Enter.

Keys are handled by the same `eventFilter`, installed on the panes themselves rather than on their viewports. Escape calls `leavePane`. In the error pane, Return or Enter calls `focusErrorField` with the current block number, which matches how a click is already resolved. If that line has no field, the filter leaves the pane instead, so Enter never strands the user. All other keys fall through, so navigation and selection keep working.

The subtle part is "leaving" a field. Leaving the field clears its errors, so a plain focus change into the error pane would wipe the very errors the user came to read. I mark both panes with the `kKeepsFieldEntered` property from FieldEditors.h. The field editors' leave logic will need a check to confirm it actually honours that property on the widget receiving focus. That defers the leave, so it has to happen later. On the pane's FocusOut I look at where focus went. If it went back to `m_returnFocus`, to the other pane, or to nothing (for example the window losing activation), the field is still considered entered. Otherwise I send a synthetic `FocusOut` to the remembered field and clear `m_returnFocus`, so its usual leave handling runs exactly once.

Accessible names go on both panes ("Błędy rekordu", "Pomoc formularza"). The comment on the error pane's focus policy has to change too, because it currently says the pane never keeps focus. The window side needs the key bindings that call `focusPane`, and probably gives names to the field editors.

A test should drive everything through real key clicks on an active window. Tab and Shift+Tab should cover exactly the enabled, focusable field controls in order, without stopping in either pane. F1 should show help, and the key into it should focus the help pane. Escape should return to the same title field. In the error pane, moving down a line and pressing Enter should land in the field of that error, and the errors should survive the trip in and out. Every pane and field should have a non-empty accessible name.